The EDI invoice writer (the file with the C, D and R records) keeps every column position and width inline in the code. The file preview can decode only the Urbanos reference files, so an EDI invoice or Dovuzira file opens as raw text with no record or field names. I want the preview to decode these two formats too, with the same status line it gives Urbanos. The writer and the preview should rely on one description of each format so they cannot drift apart. The files written must stay exactly the same, byte for byte.

Right now `cabecalho`, `detalhe` and `resumoIva` each build a `FixedRecord` of a fixed width: 420, 286 and 40. Each one writes its record letter at column 1 and then calls `put` with a literal start and length for every field. For example, the customer name sits at 323 with width 35, the line description at 68 with 35, and the VAT rate at 5 with 5. Those numbers are the only description of the format that exists. The preview needs the same facts, as a `LayoutRegisto` per record, to say "registo D, campo 5 Descricao (colunas 68-102)". If I wrote the layout for the preview and left the numbers in the writer, two copies would describe one file. The first change to a field would make one of them wrong without any warning.

So I'll describe the three records once, in `ff::registoCabecalho()`, `ff::registoDetalhe()` and `ff::registoIva()` under the new layout header. The writer will then set each field by its name through a small `RegistoFixo` wrapper that holds the layout and a `FixedRecord`. There is already a free `poe(FixedRecord&, const CampoLayout&, ...)`, and I could call it with `layout.campo(u"...")` at every line. That repeats the layout on each call, though. A wrapper that starts its record from `layout.novoRegisto()` and looks up names itself keeps the writer down to field name and value. The explicit `put(1, 1, "C")` calls go away. That only works if `novoRegisto()` lays the record's identifier and width, so I still need to confirm it does that for "C", "D" and "R". The Dovuzira header's " 21" depends on the same thing.

Every name-to-column mapping has to reproduce the old positions exactly. There are gaps the writer never filled, such as columns 48–67 in the detail line and 86–105 in the header, and they must stay blank. Whether the layout lists them as fields or leaves them out is fine for the preview either way. Fields written only under a condition keep their conditions: `Funcao` "ON" for 351, `NumeroVisivel` for 380/381/351, and `TipoOrigem` only when the origin isn't blank. They simply stay empty otherwise. The lot date's leading-zero padding and the paid-versus-offer quantity split are value logic, and they don't move.

A misspelt field name is the new risk, because a bad literal column was at least visible before. I need to check what `LayoutRegisto::campo` does when asked for an unknown name. Either way, a test that compares output should catch it.

Beyond this file, the Dovuzira writer gets the same treatment with `dovuzira::registoCabecalho()` and its line record. That record has no leading code of its own, so the layout needs a record with an empty identifier and a display name such as "linha", placed last in the list. That is why `LayoutRegisto` gains a constructor with `nome` and a `nome()` accessor. The preview test fixture moves from an `urbanos/` base to the test data root, and it chooses the layout per reference file through a helper.

For tests, the first thing to pin is that generating the EDI invoice and the Dovuzira file still produces the reference files exactly. The preview cases should then check fields across all three EDI record types and both Dovuzira records. They should include the column right where `Descricao` ends and `Quantidade` begins (102/103), a field cut at its width (the name truncated at 35), and a Dovuzira line resolved to the unnamed record.